Guard state, objective type, mission theme and infiltration approach are kept as loose strings and plain integers. The approach names exist only in a private table used by mission selection, so the banner, the web dossier and the sim's per-step state line can drift apart, and a typo in a state string goes unnoticed. Make these closed, typed sets with one place that names them. The sim's JSON state line should still report readable names for state, type and theme, and a numeric approach, so existing consumers keep working.

Today formatStateLine and its helpers write fields straight from the game: writeGuards passes guard.state to string(), writeObjective passes o.type when the objective is dynamic, the top level writes g.theme as text and g.approach as an unsigned integer. All of this works only because those members are strings or integers. Once they become enums, each call either stops compiling or, worse, converts quietly to a number, which would change what downstream readers of the state line see.

I want the naming in one shared header used by the game, the page script and this tool, not a second mapping local to the sim. For guards I can call guardStateName and wrap the result in std::string, since the writer takes a string. Objective type and theme need more care: maps may name values the enum doesn't know, so the model probably keeps the raw text alongside (otherType, otherTheme). objectiveTypeText and themeText should return that text when the value is the catch-all, so the line doesn't collapse unknown themes into one placeholder. Approach stays numeric on the wire, which means an explicit cast to std::uint32_t for unsignedInteger. While I'm in there I split the guard state and downed keys onto separate statements. Key order stays the same.

Other places follow the same way: the page state script and the gamepad mapper cast approach, setApproach casts its argument and takes the banner name from the shared table, and the UI gets the names pushed in rather than hard-coding them. A test should check that each guard state, objective type and theme gives the same string in the state line as before, including an unrecognised map theme or type whose raw text goes through unchanged. It should also check that approach is still written as its integer index.